When two copies of the program start together in a folder that has no store file yet, the second one can fail with a creation error. It can even delete the file the first copy is setting up. Both copies should end up sharing the one store that the first copy creates.

Today the constructor sends a missing or empty file to createNew. If the file does not exist, createNew makes it with NewOnly. If it is empty, createNew opens it read-write instead. It then runs the whole schema in one transaction, and on any failure it removes the file. That causes two problems in a race. A second copy that loses the NewOnly race gets CannotCreate, even though a file now exists. A second copy that finds the first copy's still-empty file tries to create the same tables, fails once they exist, and then removes a file that it never made.

My plan is to track whether this process actually made the file with O_CREAT|O_EXCL, and to remove the file only if it is ours and still empty. I will move the setup into a setUpEmpty step that reports ReadOnly from the connection. Inside the transaction, if our tables have appeared in the meantime, that step accepts them through the same damaged-or-ours check that openExisting uses, which I will factor out as checkOurTables. Tests should cover three cases: two stores opened at once on a fresh path both open; a foreign empty file survives a failed setup; and a read-only empty file reports ReadOnly.